Every transition effect writes its own frame loop and passes paint rectangles through shared fields on the transition thread. Cancel checks and frame timing vary from effect to effect. Paint rectangles left set from a previous frame can leak into a later paint. The zoom effect should follow one common frame loop, and each paint should say which rectangle it covers.

Today RunZoomFamily loops while the thread is not Cancelled. Each pass calls BeginFrame, steps every zoom, draws it scaled into Scratch, and copies the intersected destination rectangle into both SourceRect and DestRect before PaintFromScratch. It leaves when EndFrame is false or no zoom has more to do. Every effect repeats this pattern with small differences. The thread class is gaining a RunFrames loop that owns BeginFrame/EndFrame. It is also gaining paint calls that take the rectangle directly, and the shared rectangle fields go away. So this file has to move over too, or it will not compile.

The old loop tests `more` only after EndFrame. To keep that, I hold `more` outside the step, starting true. The step returns false only when the previous frame reported no progress, so the last stepped frame still gets its full delay. Cancellation is now the loop's job. A test should confirm that the zoom stops as soon as all zooms finish and that it exits promptly on stop or skip.